The command-line search cannot show in advance what it would change in the matched files. A user has to run it for real, or use the window, to see the effect. I want a `preview` switch that prints a diff of the would-be changes to standard output in place of the usual result records. That makes the CLI usable for dry runs and scripted checks. The exit code must still reflect the outcome: problems writing the preview, or output closed by the reader, must not be reported as a clean result.

Today RunCliSearch parses its options and export settings, then runs the search thread. Each batch of accepted files goes to the print callback. That callback counts the batch, hands it to cliExport.Keep, and writes records to out unless the batch is empty, the output is closed, or an export already owns standard output. After the run, the exit code comes from fatal errors, the stopped state, problem counts and the accepted count, and then the export is written. Nothing can collect a diff, and nothing stops the record lines from mixing with one.

My plan is to create a preview object only when the `preview` switch is given, and attach it to the search options. The search engine, which probably has to change elsewhere, can then fill it while files are processed. I hold it in a shared_ptr because both the options and this function need it alive. The print callback treats a preview like an export to standard output: it still counts and keeps files, but writes no records, so the exit code logic based on accepted stays as it is. I write the preview only when there is no fatal error and the search was not stopped, since a partial diff would mislead. I reuse the same guard as the export.

If Write fails, the exit code becomes Interrupted when outputClosed is set, otherwise Problems. Tests should pin down that `preview` suppresses record lines, that a stopped or fatal run prints no diff, and that both failure paths give the expected exit code. It probably also needs a look at how a preview combines with an export aimed at standard output.